When a script nests too deeply or contains an enormous expression, compilation fails with a bare "Parser error." message. It gives no hint of which limit was hit, and the test does not pin down where the error is reported. Authors cannot tell what to fix. The limits should be reported as compile errors that name the limit and point at the token where it was reached. Separately, long `case` lookup tables and long `else if` chains are flat constructs, not deep ones. They should compile, run and be freed without tripping the nesting limit or recursing deeply.

The test for these limits is currently `DeepNestingIsAnErrorNotACrash`. It builds 200 nested `if true then` statements and a 5001-term `1+1+…` sum. For each it only checks that compilation fails and that the first error message is "Parser error.". That protects against a crash, but it accepts a message that tells the user nothing. It also ignores the position, so the error could land anywhere. I want the guard to say which limit it is. One message covers nesting: "Nesting limit reached: statements and arguments nest at most 64 levels deep." The other covers size: "Expression size limit reached: an expression holds at most 2000 operators." Each should come through `errorsOf` as "line:column: message", pointing at the token that crossed the limit.

I'll replace the old test with a table-driven one, using `SCOPED_TRACE` per case. Nesting has two sources, statements and call arguments, so I test nested `if`s and 100 nested `Trunc(` calls. Size needs the long sum plus runs of unary operators. Those include 150,000 `not`, 40,000 `- `, and 150,000 `-` with no blanks. The unary cases matter because a recursive descent parser probably recurses once per prefix operator. If unary operators did not count toward the 2000-operator budget, such inputs could exhaust the stack long before any binary-operator count tripped. Counting them means the parser stops after a bounded depth.

I derive the expected columns by hand from the fixed prefixes. The prefix "procedure P; var I: Integer; begin I := " ends at column 40. The 2001st operator then sits at column 4041 for `- `, 2041 for bare `-`, and 8041 for `not `. For the sum, the literal 1 takes column 41, which pushes the 2001st `+` to 4042. The `if` and `Trunc` columns, 842 and 425, depend on exactly where the nesting counter starts. I need to check those against where the parser increments its depth, not assume them.

The second concern is that `case` branches and `else if` links are siblings, not nesting. An `else if` chain naturally parses as each `if` sitting inside the previous `else`. A naive depth counter would therefore reject a chain of about 64 links, although a user sees it as a flat list. A recursive tree destructor might also overflow on a 20,000-link chain even if parsing were fixed. So the chain must either be parsed iteratively or not charged a nesting level per link. The runtime and the teardown of the resulting tree also have to avoid recursing per link.

The new test `LongCaseAndElseIfChains` covers this. It builds a `case` with N labelled branches and an `else if` chain of N links for N in 62, 63, 300 and 20000. The first two sit right at the depth boundary, 300 is well past it, and 20000 is large enough to expose stack-depth problems in execution or destruction. It sets X to N−1 so the last branch is the one taken. It then expects no errors and two shown values: 2·(N−1) from the `case` and 3·(N−1) from the chain.

While editing this file, I'll also reformat the `CompileTable` instantiation to match the project's formatter. The other test files get the same treatment, so the table entries change layout only, not content.